The line art to style page tests only work through the main window. They reach the page through a window field that exists just for this page, read shared state such as the folders and the generated history from the window, and open the page by passing the string "lineart_to_style" to the window's feature handler. This ties every test to how the window wires its pages. The sibling studio-page tests are moving off the window, so these tests should get the page, the shared workspace and page opening from the studio test fixture, with the same assertions as today.

Right now each test in this file calls a local `page_of(MainWindow&)` helper. It runs `qobject_cast<LineartToStylePage*>` on `w.lineart_to_style_page` and calls `qFatal` if the cast fails. Several tests also bind `MainWindow& w = *f->window` and use it for shared state: `w.folders.lineart_images_dir` to check where an uploaded drawing is copied, `w.generated_history` to fill the result grid, and `w.on_feature_clicked(QStringLiteral("lineart_to_style"))` to open the page. The scripted worker factory is also built from the window, via `worker.factory(*f->window)`.

The trouble is that none of these tests is really about the main window. They test one page, plus the shared state that page reads and writes. Because they go through the window, they depend on a per-page field on `MainWindow` and on the feature-id string the window uses to switch pages. The matching tests for text-to-style, style-to-lineart and print-replace are moving to a common fixture API. Print-replace is also dropping its explicit `register_pages()` call. This file should follow the same pattern, so no page test still assumes window fields.

So I am replacing `page_of` with `f->page<LineartToStylePage>()`. Every `MainWindow& w` binding becomes `Workspace& w = f->ws()`. The worker factory gets `f->ws()` instead of the window. `on_feature_clicked("lineart_to_style")` becomes `f->open<LineartToStylePage>()`. I considered keeping a thin `page_of` that wraps the fixture call, but that would just be a name over a one-liner, and the other page tests are dropping theirs. The anonymous namespace ends up empty. I am leaving it in place to match the sibling files; it is harmless.

One thing I lose is the explicit `qFatal` when the page is not registered. I need to check that `page<T>()` in the fixture fails just as loudly when the page is missing. Otherwise a test could crash on a null pointer instead of stopping with a clear message. I also need to confirm that `Workspace` provides `folders.lineart_images_dir` and `generated_history` with the same meaning the window had. The outcome test checks that the drawing path starts with that folder, and the grid test inserts into the history at positions 10 and 0. Finally, `worker.factory` must accept a `Workspace&`, since every page test now passes `f->ws()`.

The most delicate case is `grid_lists_own_newest_48`. It fills the history after the page was created, then depends on opening the page to rebuild the result grid. The check on `_l2s_result_layout->count()` being 0 happens before that. Then it expects 48 slots, with the upper-case `L2S_B.png` entry first and the other page's `other.png` left out. So `open<LineartToStylePage>()` must run the same refresh path that the old feature click did. Otherwise the grid stays empty and the test fails for the wrong reason.

The tests should pin down the same behaviour as before, now reached through the fixture. The sub and accent swatch texts and the colour-dialog start colour stay the same. Arguments keep their colours in every mode. A picture without a file is refused with a single "提示" dialog. The drawing is copied under the line-art folder. An engine error triggers a refund. The grid lists this page's newest 48 results and nothing from other pages. If all of these pass unchanged apart from how the page and workspace are obtained, the move is correct.